In the reorderable picture list, a drag of the selected entry that ends without moving anything should change nothing. That covers a drag cancelled with Escape or the right button, and a drag released below the last entry or outside the list. The same goes for a press on empty space under the entries that is then dragged across entries. Today the selection or current entry can shift, or be re-announced, in these cases. The window previews whatever is selected, so any stray selection change redraws or swaps the preview. An aborted gesture should leave the selection, the current entry and the preview exactly as they were. A plain click must still select, and the next real drag must still work.

The list reorders entries by pressing on one, moving over another and releasing. The window reacts to the selection model's signals to update its preview. The existing tests check that a drop lands where it should and that clicks still reach the list. They do not check what happens to the selection when a gesture ends with no move. My suspicion is that the view's default mouse handling, or our drag handling, selects or re-makes current the entry under the cursor during the move or at release. For a drag that gets abandoned, that is plain noise. For a press that starts on no entry, it would even select something the user never clicked.

I want the tests to assert on signals, not only on the final state. A selection that jumps to row 3 and back to row 1 ends "correct" but still makes the window rebuild its preview. So I spy on both selectionChanged and currentChanged and require zero emissions. Resetting the selection after the fact in the window would hide the symptom but not stop the emissions. The fix belongs in the list's own press, move and release handling: nothing selects until it is clear the gesture is a click.

There are four ways a drag can end without a move, and I want each as a data row. Escape and a right-button press/release cancel mid-drag. Releasing below the last entry or outside the viewport should be no move at all. After the cancel the pointer keeps moving over entry 4 and comes back before the left button is released. That checks a cancelled drag does not quietly revive and drop, and that the drag visuals are gone (dragLooksOver). Afterwards a normal drag from row 1 to entry 4 must still give "ACDBE", so cancelling leaves no stuck state.

The empty-space press needs two starting points: an entry selected, and nothing current or selected at all. Moving across rows 2 and 3 and releasing on row 3 must leave selectedRow as it was, emit no selection change and reorder nothing. To guard against overcorrecting, a plain click on entry 2 must still select it. Related work in the file list, which clears its current index after filling, follows the same rule that focus or stray input alone must not choose an entry. That code also still needs a look once this behaviour is settled.